Two keyboard problems remain in the form controls. First, an Alt+letter that no button, menu or control in the window claims should do nothing wherever the focus is. Today it can still act like a plain letter. It may type into a text box, and a box whose KeyPress upper-cases letters makes that easier to miss. It may search a combo or list box, or pick an option button. Second, a locked text box without its own border, like the box beside a browse button, looks the same whether or not it has the focus. A keyboard user who tabs onto it cannot tell where the focus went.

I want both behaviours pinned by tests in this file before I settle the fix. The key-handling tests already cover KeyPress swallowing and replacing keys. They type through a helper that sends a key with its text. My guess is that an Alt+letter reaches the focused widget with its text still attached. From there it probably goes through KeyPress and into the widget's own key handling as an ordinary character. The code that turns a key into a typed character, a list search or an option pick still needs a look to see where the Alt modifier is ignored. Some of these paths may belong to Qt's widgets rather than ours.

For the Alt test I build one window with every kind of control that takes typed keys. It has a text box whose KeyPress upper-cases letters, so a stray 's' would show as 'S'. It has a plain combo box, a dropdown combo with its own edit box, a list box, and two option buttons in a frame. The lists hold items starting with different letters, so a search would visibly move the selection. I give each control a known starting value and compare one joined string of all the values before and after each key. That catches a key that leaks into a neighbour as well as one that changes the focused control.

Each case sends one letter only, because lists search by the letters typed in a row. A second letter would combine with the first and blur which key did what. I choose letters that would actually match something: 'n' for "Network User" and the Network option, and 'v' for "Verdana". The option captions have no accelerator, so nothing in the window legitimately claims these keys.

I send the events to QApplication::focusWidget() rather than to the control's own widget. For the dropdown combo the focus sits in an inner edit, and that is where a real key lands. I assert the focus widget is not null first, so a failed SetFocus does not make the case pass vacuously. Press and release both carry Qt::AltModifier and the text, matching what a platform would deliver.

For the locked box I grab the widget's image with the focus elsewhere and again after SetFocus, and require them to differ. The test runs twice, with empty text and with text. The empty case matters most: a locked box probably hides its caret, and a borderless box loses the frame highlight, so there may be nothing left to show focus at all. I check HasFocus before comparing, so an image difference can't stand in for a focus move that never happened. This needs QImage included here, and it uses the existing WidgetOf helper.

This fits a wider push on visible focus elsewhere. The window-fit checks gain a test that a dialog's first combo box or button shows a focus mark as it opens. A table with no current row marks its first choosable row. So the locked-box fix should draw its mark in a way consistent with those, probably in the box's paint or style rather than by giving it a border back. Giving it a border back would change how the box looks next to its button.